A "cameratexture" line in ANIMDEFS is accepted whatever width and height it names. A size of zero or a negative number, as in "cameratexture NEWCAM 0 64", still creates a camera texture that cannot work. A very large size, such as 65535, makes a canvas that is redrawn every frame and costs far more memory and drawing time than any screen can show. Non-positive sizes should be reported as script errors that give the line. Oversized cameras should still load, with the drawing canvas capped while the texture keeps its requested size in the world.

Right now ParseCameraTexture reads width and height with MustGetNumber and passes them straight into a new FCanvasTexture, with no check. I want to reject width <= 0 or height <= 0 with sc.ScriptError, so the message carries the ANIMDEFS line number and names the texture, for example "Camera texture NEWCAM needs a size above 0". The check has to run before the texture is created, so that nothing gets registered under that name. For large sizes an error would be too harsh, because existing maps may ask for big cameras. Instead I clamp each dimension with std::min against MAX_CAMERA_SIZE when building the canvas. The later code that fits the texture and sets its scale should still see the requested width and height, so it keeps the same world size. I still need to check that this fitting code really works from those values and not from the canvas fields.

The test should cover both the zero case and the negative case. In each, it checks the line number, the message text, and that no wall texture named NEWCAM exists. It then loads a 65535 by 100 camera and checks several things: Width equals the cap, Height stays 100, and the scaled height is exactly 100. The scaled width only comes close to 65535, because scales are whole 16.16 steps, so a near-equality is right there. Last, GetColumn on the last real column must return spans of full height, which shows the clamped canvas is still usable.